The board now reads from the database in the background, so a reload or update cycle returns before its answers have been applied. The benchmark still stops its clocks as soon as those calls return. Its build, incremental, memory and idle-cycle figures therefore time only the start of the work, not the cards actually reaching the board. Each measurement should cover the full time until every pending database answer has been taken over. If the board never finishes, the run should say so clearly rather than hang silently.

Today the benchmark calls `LoadBongs`, `ti_UpdateBongsTimer` or switches `PageControl1` to the Klara tab, then reads its timers straight away. The only pauses are fixed `qWait` sleeps: 400 ms after start for the smooth passes, and 350 ms between incremental rounds. With the database work now running behind the event loop (the other tests talk about a cycle still running and presses that are "sending"), those calls mostly queue work. The figures would shrink to the dispatch cost, and the next round could even overlap the previous one.

I add one shared static helper on `Bench`. It waits with `QTest::qWaitFor` until `board.idle()` is true, capped at 120000 ms. If the board does not settle in time, it prints a line to stderr, the same way a window that is never exposed is already reported, instead of aborting. A larger fixed sleep would be wrong in both directions: it would add dead time to every number and still miss slow answers. Polling the board's own idle state ends exactly when the work does. I still need to confirm that `idle()` really covers every pending answer, not only the cycle flag.

The helper goes wherever a timed call starts database work. In `start`, it runs after `ConnectAtStart`, so the 400 ms wait only covers painting. In `measureBuild`, it runs before `t.elapsedMs()` and `boardSeconds()` are read, so both the per-ticket and board-build costs include completion. It also goes in the incremental loop, in both branches of `runMemory` (before the Klara `processEvents` pair), and in the idle-cycle measurement before `t.elapsedMs()`. In that last case the CPU timer now also spans the wait, which mostly sleeps in the event loop. A useful check is that after settling, the board holds the expected number of cards, and that the settle timeout message never appears in a normal run.